The reader needs the recognised text of scanned pages so it can find cited words and the learner's searches on them. Today it can only fetch word boxes one page at a time, which means many calls for a long scan. It should be able to get every recognised page's text for a document in one answer, keyed by page number.

Separately, OCR of real scans is not pinned down. Bilevel pages as scanners write them (CCITT Group 4, JBIG2) should be recognised. A page image far too large to render within the memory limit should be refused with a clear message naming the page, not left to exhaust memory.

Today the background OCR test checks that a scanned page becomes its own section and that the document moves from `pages_scanned` to `pages_recognised`. The only way to get recognised text back out by page is `get_recognised_page_words`, which answers for a single page. A reader that wants to search a whole scanned book would have to call it once per page and then rebuild text from word boxes. That is wasteful, and it is the wrong shape for plain-text search.

I'll add a document-level command beside the words command. It opens the library database and calls `library::load_recognised_pages`, which already yields each recognised page's stored result with its text. It then maps those into a small record holding `page` and `text`. I prefer this to looping over the page-words path: the stored text is already there, and one round trip suits a long scan. The record needs a `record_name` and `fields` like its neighbours, and it must be registered with the TypeScript record generator so the reader's types know `R.RecognisedPageText[]`. In the existing background test I'll call it after recognition finishes. I'll assert exactly one entry, that its page is 1, and that its text contains `kScannedLine`. The test should only see recognised pages, not every page of the document.

The second gap is input variety. The existing tests use simple rendered pages. Real scanners emit bilevel images in CCITT Group 4 or JBIG2, and a page image can be enormous. I'll render the text PDF to a 300 DPI grey PGM with mutool and then wrap it with the `tests/support/scan_pdf.py` helper. That helper writes a `ccitt`, `jbig2` or `huge` PDF, and for `huge` it takes a width, height and DPI. Each case then goes through `ingest::recognise_page` with the real extraction helper, as a job would run it. The bilevel cases must come back containing `kScannedLine` at a dpi of 300.

For the huge case, 10,000 by 14,000 pixels on a page of that size at 72 DPI is about 140 million pixels even at the lowest resolution, against a cap of 36 million. So the recogniser can't find an acceptable resolution, and the expected result is the error "Page 1 is too large to recognise within the memory limit." Where that check sits in the helper or in `recognise_page` still needs a look; the test pins only the message and the refusal. The same image at 300 DPI would be readable at a lower resolution, but Tesseract takes tens of seconds on it, so that belongs in a bench script rather than the unit suite. The test comment will point there.

The test relies on external tools: mutool, python3, and ImageMagick, which writes the Group 4 code. I'll attach a hint about ImageMagick to the script assertion so a missing package is easy to diagnose. A `SCOPED_TRACE` with the case name and arguments will show which variant failed.